The purging tests build the same queue-1 task submission by hand in several places: the helper that adds a finished task, the test checking that unfinished tasks are never purged, and the test where a task waits on one that ended badly. Each copy sets the queue, command and submitting address again and differs only in the title. This makes the tests longer than they need to be, and a change to the standard submission has to be made in every copy. There should be one shared way to get that submission with a chosen title.

Right now the fixture's Finished helper builds a TaskSubmission inline with queueId 1, the title "Finished", command "run.bat" and subIPV4 "10.0.0.5". It then adds it with EXPECT_TRUE and the manager's ResultText. UnfinishedTasksAreNeverPurged repeats the same four fields with the title "Waiting". ATaskThatEndedBadlyStaysWhileATaskWaitsForIt repeats them again with "Waits" and then adds that same submission more than once. The only thing that changes between the copies is the title.

I'll pull the construction into a static fixture helper that takes the title and returns the filled submission. It can be static because it reads no fixture state. It won't call AddTask itself. The callers treat the result differently: Finished uses EXPECT_TRUE with the ResultText message, the unfinished-task test uses ASSERT_TRUE, and the waiting test keeps the submission in a local so it can add it repeatedly and read AddedTaskId between calls. A helper that also added the task would have to choose one assertion style and would stop that reuse. Returning the value keeps every call site as it is now. The titles have to stay the same, because assertions elsewhere in the suite may depend on them. That is probably not the case, but keeping them costs nothing.

This is a pure refactor of test setup. No production behaviour changes, and no new test is needed. The check is that every purging test still passes with the same expectations. It would also be worth looking for other tests in the file that build this submission by hand and could use the helper, but I won't widen the change speculatively.